When a tray host draws a StatusNotifierItem's menu itself over dbusmenu, the program's popup menu never gets its OnPopup event. Menus that fill or update their items in OnPopup therefore show stale contents there. The host-drawn menu should fire OnPopup just before it appears, as the program's own popup does.

Right now TLinuxTrayIcon takes a const TPopupMenu* and hands it through SetMenu to TStatusNotifierItem, which stores it as const and passes it to TDbusMenu::Show. The dbusmenu server only builds items and runs click handlers. Nothing reacts when the host is about to show the menu. To run OnPopup I plan to connect the root item's about-to-show signal and call the menu's DoPopup there. That is a mutating call, so a const pointer can't carry it. The plain fix is to drop const along the whole path: the TLinuxTrayIcon constructor and SetMenu, TStatusNotifierItem's SetMenu and menu_, TLinuxTray's menus_ map, and TDbusMenu::Show, which also needs to remember the menu it served.

The new handler should reach the TDbusMenu through the same weak link the activation handler uses, so a server that outlives its owner does nothing. It should also return early when no menu is set. Whatever OnPopup changes should get served afresh before the host draws the menu. That probably happens already, because each change calls Show again, but I still need to check it. Exceptions from the handler go to Application().HandleException, so none escape into GLib.